The IPv6 tests check the endpoint text (address plus port) for only a single bracketed address. Nothing pins how a mapped address is named with a port, or how ports are written at each change in digit count, from 0 up to 65535. The buffer-size tests also skip mapped addresses, so nobody checks that their dotted and reverse forms are cut cleanly. I want these edges covered: endpoint names for mapped and non-mapped addresses across port widths, and mapped text cut to short buffers without writing past them. That way a regression in the writers shows up at once.

Today `toStringWithPort` is checked once, for `2001:db8::7` with port 65535, which comes out as `[2001:db8::7]:65535`. That one case covers the bracket and the widest port. It does not cover the branch where a mapped address is written as a bare dotted quad followed by `:port`. It also does not cover short ports, where a stray leading zero or a digit off by one would show. `BufferFormsRespectTheirSize` truncates only hex and arpa text of non-mapped addresses, so the mapped writers' handling of a small span is untested.

I'll add one table-driven test, in the same style as the sibling edge tests for dates, times and IPv4. Each row holds an address, a port and the exact expected text. I use ports 0, 1, 9, 10, 99, 100, 1000, 8080, 10000 and 65535, so every width and every rollover point appears. The mapped rows run from 0.0.0.0 to 255.255.255.255 with octets of one, two and three digits. Another row parses `::ffff:0:1` to check that a mapped address reached by the parser prints as `0.0.0.1:443`. The bracketed rows use this writer's own conventions. The all-zero address is `[::0]`, and in `2001:db8:0:0:1:0:0:0` the rightmost zero run is compressed while the last group is kept, giving `[2001:db8:0:0:1::0]`.

Those conventions are why I write the expected texts by hand instead of comparing against `inet_ntop`, as the new IPv4 octet sweep does. The C library writes the zero address as `::`, and it would probably compress a different run in the 2001:db8 case. So it cannot serve as the oracle here. For IPv4 the two agree, which is why that sweep can use the library.

In the buffer test I'll use 255.100.10.199 because its octets have three, three, two and three digits. A span of 5 must give `255.`, and `theShort[5]` must still be `'x'`. That check depends on the fill the test already does on that buffer, which I need to confirm. A span of 9 for `arpaFormat` must give `199.10.1`, the first eight characters of the reversed name, cut in the middle of an octet. These checks fix that the mapped writers behave like the hex ones: they keep size − 1 characters plus the terminator and never write past the span. I don't expect any writer code to change. The new tests only pin down what the writers already produce.